The crash test that kills a saver at random moments checks each loaded game against the expected one by comparing a long, hand-written list of saved fields. That list is copied here and can quietly fall behind when the set of saved fields changes, so the test could miss a field that was lost or garbled. It also reaches straight into the game's state member. The test should compare exactly the fields a save keeps, using one shared definition, and should read the game's state the way other code now does.

Right now `ExpectLoopGame` rebuilds the expected game for index k with `SetLoopGame`. It then checks `Credits`, `BonusPool`, `TotalWagers`, `DoubleNothing`, `CherryPts`, `PoolPts`, `BarPts`, `Borrowed`, `Smiles`, `Bells` and `CoinIndex` with `EXPECT_EQ`, and `LastBet` with `EXPECT_FLOAT_EQ`. The crash loop reads `loaded.game.state.Spins` to learn which game came back. The trouble is that this field list belongs to the save format, not to this test. Any other round-trip test probably keeps its own copy, and the copies can drift apart.

I'll move the comparison into a shared test-support helper, `ExpectSameSavedFields(g, w)` in support/SavedFields.h, and call it here. A local macro or a loop over member pointers would still leave the list in this file, which does not fix the drift. The helper has to keep the float comparison for `LastBet` so that float rounding does not make a correct save fail. I still need to check whether it should also cover `Spins`. This test uses `Spins` as k and compares it with `ASSERT_GE` against the last value, so covering it in the helper would do no harm. Whatever other tests compare saved fields by hand should probably switch to the helper as well.

I'm also changing direct `.state` access to the `State()` accessor, both for the expected game and for the loaded one. That probably follows the game class hiding its state behind that accessor, which needs confirming. The test still has to pin down that every loaded file is either the old game or the new one, with k never going backwards. It must also keep checking the speed and banner menus and the game name against `LoopGameName(k)`, and report the round number on failure.